Two things the map-making workflow promises are not checked anywhere. First, gimcheck should warn when another map package has the same title as the one being checked, including a package sitting right beside it. The "&New" dialog lists both alike, so the author cannot tell them apart. Second, the README's "Making a map" steps are written as commands to type. Nothing proves they still work, so a renamed flag or a changed folder layout would leave newcomers with broken instructions. Both should be pinned by tests. The README steps should be run on an empty home folder, exactly as written.

The package checker is gaining a warning on MapInfo.txt's first line when another package's title matches this one's. It looks in the folders where the viewer looks for maps, and also in the folder that holds the package. The existing table test, findsEverySlipThatChangesTheGameWithItsLine, is the natural place for the sibling case. Each row gives a slip name, the files to write, an optional setup callback that gets the package directory, and the lines expected back. My new row's callback creates Copy.gim next to the package, with a MapInfo.txt whose only line is "Test Map". That is the title the fixture package carries, judging by the expected text.

The difficulty is that the expected warning names the other package's parent folder, a temporary directory. That directory does not exist when the table is built. Rather than giving the row a path-building function, I leave its expected lines empty and special-case it by slip name where the lines are compared. There I build the message from fresh.path(), which is probably the directory whose child is the package. The sibling should therefore sit in it. A single exception is cheaper than widening the row type for one case. It also pins the exact wording: the title in quotes, the other package by name, and its folder in parentheses.

The second test reads README.md from SOURCE_DIR. It cuts the text from "### Making a map" to the next "\n## " heading, then walks it line by line. A line that starts with a digit followed by ". **" opens a numbered step, and only the first character is read as the number, so steps must stay single-digit. Within a step, lines indented by seven spaces count as commands if they start with one of the tools a reader would type: mkdir, cd, cp, printf, rgb2sect, pal2sect, vorn, gimcheck, or Marrowind. Everything else is prose or sample file content and is skipped. The test asserts that steps 0, 1 and 2 exist, so a reworded README fails loudly instead of silently running nothing. This needs cctype, map and sstream.

The commands run under /bin/sh with set -e. HOME points at a fresh temporary directory, and the build's binary folder, taken from GIMCHECK's parent, goes first on PATH. TESS points at the bundled Tess.gim. The XDG variables are emptied so the default ~/.local/share location is used, and QT_QPA_PLATFORM is offscreen so nothing needs a display. Step 0 runs alone because after it the test must do what a person does by hand. It paints a two-colour 200×100 picture, saving it both as the package's Map.bmp and as sectors.bmp. It writes a colours.txt naming those two flat colours as sectors 1 and 2, and a sectors.txt giving their names, incomes and label positions. It also saves a start position with one infantry for each country.

The remaining steps then run from the maps folder. The test expects a zero exit, "0 errors" in the output, and sectors.png on disk. Using flat colours matters because rgb2sect --colours refuses any colour its list does not name. A smoothed picture would fail that check for a reason unrelated to the README's own correctness.

Elsewhere, the checker now takes map folders and adds its own package's parent to them. The viewer accepts a package folder on the command line, and pal2sect's refusal now points to rgb2sect --colours. Those have their own tests. This file only needs to confirm that the whole chain, run as documented, ends in a clean check.